The test for saving and for reading a file's type without /proc calls its type and creator constants "saved", but the same values also serve as the type set directly on a file and as the text the type read back is compared with. The name is misleading there. It is also generic enough that it could clash with, or be confused with, similar constants elsewhere in the files tests. I want these constants named for the test they belong to. Their values and every expectation should stay exactly as they are.

In this test file, `WithoutProcTest::save` passes the constants `kSavedType` ("TEXT") and `kSavedCreator` ("Orva") to `saveWholeFile`. The test `AFilesTypeIsReadAndWrittenThroughARealDescriptor` uses the same pair in two more places. It builds the `FInfo` it hands to `FSpSetFInfo` from them, and it uses them for the expected "0 type creator" string that it checks against `typeOf(before)` and `typeOf(without)`. In that test nothing is saved at all: the values are set and then read. So "saved" describes only one of their three uses.

I will rename the pair so the names say they belong to the without-/proc tests, and update all three uses together. The names are the only thing that changes. `FOUR_CHAR_CODE("TEXT")` and `FOUR_CHAR_CODE("Orva")` stay the values, so the `std::to_string` text in the expected answer is unchanged, and no assertion moves. Both constants sit in an anonymous namespace, so nothing outside this translation unit can depend on the old names. Still, the files tests are probably growing alongside the folder-making work elsewhere, where `makeNamedFolder` now makes each folder a path names in order, as mkdir -p does. Names tied to this fixture make it less likely that a constant with the same generic name ends up in a shared fixture or helper and gets mixed up with these.

I am not changing test behaviour, so there is no new case to pin down. What matters is that the existing tests still compile and pass with identical expectations. That means the type set with `FSpSetFInfo`, the type read back through a real descriptor, and the type written without /proc all still match "0" followed by the same type and creator numbers. I will also search the project for any other reference to the old names before settling on the rename.